Failure reasons coming back from reading a remote package are passed around as plain byte strings. Nothing records whether they are UTF-8 or the local code page, so they can be garbled when shown or logged. The remote reader's failure outputs should carry an explicit UTF-8 type, the same as the rest of the package-reading path.

Right now RemotePackageReader's Probe and ReadCatalogue report their failure through a std::string*. The interface they override in PackageReader is moving to platform::Utf8Text* for those outputs. Underneath, TamsuSdk::RemoteFile's Probe and ReadRange now fill Utf8Text as well, and RemotePackage and ReadFailure already build Utf8Text. So this header has to follow. If it kept std::string, the override would no longer match and the build would break. I could convert at the boundary with a wrapper, but that would bring back the untyped bytes this whole effort is meant to remove. Changing the declarations directly is simpler.

The definitions in the matching source file need the same parameter type. Any place there that assigns a plain literal or concatenates the link probably needs an explicit Utf8Text, the way RemotePackage wraps the link. The fake reader in the tests already takes Utf8Text*, so the test should check that a probe failure's text still reaches the caller as the same UTF-8 bytes.